Converting a float result to numeric carries binary noise: a sum such as 0.1 + 0.2 comes out as 0.30000000000000004, and 1/3 carries 17 significant digits. These values should read as the 15 significant digits SQLite itself shows. Large whole floats should stay whole numbers.

Today `decimalOf` first asks `Decimal::fromDouble`. That only succeeds when some decimal of at most 15 significant digits maps back exactly to the double. Otherwise it formats the double with `QString::number` to 17 digits, counting at least one before the point. So an inexact sum or quotient such as 1.1 + 2.2 keeps its binary tail. The root is in `fromDouble`. I want it to return, at the last place that still fits, the value rounded to 15 significant digits, and to drop the trailing zeros that rounding leaves. It should also take integral doubles at or above its limit and below 9.2e18 as plain integers. Fixing it there rather than only in `decimalOf` means `arithmetic` and `DecimalSum` read sums the same way, and their comments need updating to match.

After that, `fromDouble` fails only for infinities, non-integral values at or above its limit, and integral values of 9.2e18 and above. None of those can usefully keep places, so `decimalOf` can format with zero places. Anything whose text `Decimal::fromText` rejects, which covers more than 38 digits, still raises the existing overflow message. Tests should pin down these cases:
- 0.1 + 0.2 becomes 0.3.
- 1/3 becomes 15 significant digits.
- A whole double such as 1e20 becomes its integer digits.
- Something like 1e40 gives the overflow error.
- Rounded results carry no trailing zeros.